The debug-tracing test for failed port openings is flaky. It links a COM port straight to a pseudo-terminal slave path, then closes that pseudo-terminal. Another process can be handed the same pty number right away, so the "vanished" port becomes openable again and the test's expectations break. The port must stay gone once the test releases its device.

Today the test creates a PtyPair, links Port + 2 directly to its slavePath() through comDir.link, and checks that opening succeeds while the device lives. It then closes the port and resets the PtyPair, expecting later opens of that port to fail. The problem is that pty numbers are reused by the kernel. Once the pair is released, any other process on the machine can get the same /dev/pts entry, and the port link resolves to a live terminal again. The test's view of "vanished" then depends on what else is running.

I make the port point at an intermediate symlink I own, "vanishing-tty" inside comDir.path(). That symlink points at the slave path and is created with std::filesystem::create_symlink, so I need the filesystem include. After resetting the pair I remove the alias, which leaves Port + 2 dangling no matter who gets the pty number next. The while-alive open check should still return 0 through the alias. The after-vanishing expectations further down stay as they are.